Reading a surface or object file can trigger reads of the model files it names, and those models can name further files. The depth limit and the cycle check stop long chains and loops, but they do not stop a file that is named many times over. If each model names the next one twice, a single read opens a number of files that doubles with every level. A model name can also point at a FIFO, pipe or device, which may block forever or feed data with no end. Both cases should fail cleanly with a clear error, and ordinary files should still read as they do now.

Right now `read_objects` keeps `files_being_read` so it can refuse a file it is already inside, and `max_model_depth` (64) caps how deep the nesting goes. Neither guard counts the files opened across the whole read. A tree of distinct files is therefore allowed, even one where each level names the same child twice, and that tree opens 2^depth files, each with its own large read buffer. Nothing checks what kind of file a name refers to before `open_file_with_default_suffix` opens it either. A FIFO blocks in the open call. A pipe or device has no size, so the count checks that the object readers run against the file size cannot limit it.

I'll add a per-read counter of nested model opens with a fixed cap of 100. That is well above what any real surface file names, and it bounds the cost of a hostile file. The counter resets when `files_being_read` is empty, which marks the top-level call. So only nested opens are counted and checked, and a user-named top-level file stays unrestricted. Before each nested open I'll `stat` the name, and then the name with ".obj", the same fallback the open uses. Anything that is neither a regular file nor a directory gets refused. Directories pass here because the open already rejects them, and a missing file passes so that the open reports it as it does now.

Where the size is unknown, the array readers in the other files move to a growing read. That part lives outside this function. Tests should cover three cases. First, a doubling chain that fails once the cap is reached with the "at most" message. Second, a model name that points at a FIFO and is refused without blocking. Third, a normal nested read that still works, and the counter really does reset between separate top-level reads.